The training-screen tests check for the "Stop Training" button right after clicking "Start Training". The audio engine now connects asynchronously, so that check can fire before the session is running. Tests need a reliable way to start training and know whether the session actually began.

Today the test driver sets up the screen and database and looks up widgets. A test clicks "Start Training" and immediately asserts that a "Stop Training" button exists. Judging from the testing window, the JACK worker is no longer on its own thread: it is created in place and calls setupJackServer, and a start can be left pending while the client connects. The training screen probably works the same way. If so, right after the click the session may not be running yet, and the immediate check is racy.

I'll give the driver a startTraining helper. It clicks the button, takes the screen's JackWorker through audioWorker(), and uses QTest::qWaitFor to spin the event loop until isConnecting() turns false, capped at 10000 ms. After that it confirms that "Stop Training" is present. Waiting on the worker's own state is better than waiting on the button alone, because a connection that fails ends the wait at once instead of running to the timeout. I'll update the rate-recorder test to QVERIFY the helper's result.